The main and progress dialogs get their window captions from string literals typed into the dialog templates. Notifications find these windows only by exact caption, so the two copies can drift apart without anyone noticing, and posts then fail with "找不到CVarnelDlg对象". The captions should come from one shared definition.

Right now the dialog templates set the main caption to "Varnel" and the progress caption to "固件下载进度" as literals. The protocol side posts to kMainDialogCaption, and the message presenter is now handed the main caption explicitly. Because the registry matches exact text, an edit to one copy and not the other silently breaks delivery. I'll take both template captions from the caption constants declared in protocol/Notifications.h. I need a progress-dialog constant there next to kMainDialogCaption, holding the same text as today so nothing visible changes. Wrapping each in std::string is enough, since the caption field takes a string.

The Dialog and WindowRegistry headers now include platform/Operator.h instead of protocol/Notifications.h. This file probably can no longer rely on getting that header indirectly, so it includes it directly. Any other place that repeats these captions as literals still needs a look. A test should check that each template's caption equals its constant, and that a post to the main caption reaches a shown main dialog.